FlateDecode streams, and object streams above all, are decoded slowly today. Objects packed in compressed object streams are inflated bit by bit, as far as each object needs, and a parse that hits the end of what was decoded gets retried. On large documents that holds with many objects in compressed streams, this costs far more time than inflating each stream once. PNG-predicted streams are also slower than they need to be. I want stream decoding to be faster overall while keeping the same behaviour: the same header checks, the same size limit, and the same stepping aside on damaged data.

Today FlateDecode goes through `Inflater`, a zlib raw-inflate wrapper. It checks the two-byte zlib header, then reads 16 KiB input blocks from the `BlockReader` and grows its output on demand through `upTo(size)`. `StreamData` wraps it so that an unpredicted flate stream is decoded lazily. `loadFromStream` decodes a little past the object's start, at most 4096 bytes, and parses. If the parse ran into the end of the decoded part while the stream is not complete, which it learns from `Cursor::reachedEnd`, it widens `wanted` to at least 64 KiB past the start, or four times as much, and parses again. The laziness was meant to make an object near the head of a big object stream cheap. In practice it costs incremental zlib calls, re-parses, and all the bookkeeping around `cut` and `reachedEnd`. A fast whole-buffer inflate should beat it even in that best case.

So I replace zlib with libdeflate and decode the whole stream once. `inflateAll` reads the raw bytes with `readBytes`, which already refuses lengths over `kMaxInflated`. It checks the header exactly as before: method 8, window at most 7, `(cmf<<8)+flg` divisible by 31, no preset dictionary. It then calls `libdeflate_deflate_decompress_ex` on the bytes after the header. The `_ex` variant with a null in-consumed pointer ignores trailing data and the Adler-32 trailer, as the old code did. The output size is unknown up front. I start at four times the input, bounded between 16 KiB and `kMaxInflated`, and double on `LIBDEFLATE_INSUFFICIENT_SPACE`. Once capacity already equals `kMaxInflated`, I step aside with `LimitExceeded`, which matches the old limit behaviour. Any other failure is `DamagedObject`. The decompressor is a `thread_local` `unique_ptr` with a deleter, so I allocate it once per thread rather than once per stream. A failed allocation steps aside with `LimitExceeded`, the same reason the old code gave when `inflateInit2` failed.

One semantic difference needs thought. The old code stepped aside on damage only once decoding reached it, so an object sitting before a corrupt tail could still load. Now any damage anywhere in the stream steps aside for every object in it. I accept that and say so in the comment. A streaming decoder was the only thing that made the difference possible, and stepping aside is the conservative outcome.

With whole buffers, `ObjectStream::data` becomes a plain decoded `QByteArray`. `StreamData` goes away. `objectStream` checks `first` against the full size, and `loadFromStream` becomes a single parse over `[start, min(size, end))`. It still refuses a dict followed by `stream`. `Cursor`'s `m_reachedEnd` and `reachedEnd()` existed only for the retry loop, so they go too. The build has to link libdeflate instead of zlib, and that still needs a look elsewhere in the project.

While I'm here, I speed up `unpredict`. The old inner loop switched on the filter type for every byte and tested `up` for null. I hoist the switch to once per row, template the row routine on the type, and use a zero row for the first row's "above". Type 0 becomes a `memcpy`. An unknown filter type still steps aside as `Unsupported`, and an incomplete last row is still dropped.

Tests should pin down several things. An object stream must decode to the same bytes as before, with and without PNG predictors of every type. A bad zlib header, a truncated deflate stream and garbage inside it must each step aside as damaged. Trailing junk after the deflate data must be tolerated. A stream whose output exceeds the initial guess must force the doubling path. Output beyond `kMaxInflated` must give `LimitExceeded`. An object at the very start and at the very end of a large object stream must both parse.